When a cleaning run empties the Trash, the report summary treats the Trash folder as one more item that was moved to the Trash. That wording is wrong, and it is confusing to read. The emptied Trash should get its own sentence that says how much space it freed. It should not count as a moved item, and the rest of the report should only describe the other cleaned items and any errors.

Today CleaningReportMessage::from builds its text from the report alone. The Trash folder sits in cleanedPaths, and its bytes are part of freedBytes, so the moved count and the sizes include it. The controller already puts the emptied Trash first in cleanedPaths and adds its freed bytes to the total, and the window has access to the Trash path and the byte count. I will give `from` both of those values. It looks up the Trash path among the cleaned paths, and if it is absent or the path is empty it falls back to the old wording. I keep that old body as a separate `describe`. If the Trash is found, I copy the report, drop that path, subtract its bytes from freedBytes, and put "Emptied the Trash, freeing …" ahead of what `describe` says for the rest.

One edge case is a run where the Trash was the only thing cleaned and nothing failed. Calling `describe` on an empty report would produce odd text, so in that case I return just the Trash sentence and mark it succeeded. The caller in the window has to pass the extra arguments. The tests should check three cases: the Trash alone, which must not say "Moved" or "item"; the Trash plus one item, which must say "x" and not "2 items"; and the Trash plus a refusal, which must not say "1 of 2" and must report failure.